Progress reporting goes wrong after an extraction into a stream. That extraction switches progress off, and the next ExtractFiles or commit can inherit the stale job state. It then reports no events, or wrong counts and percentages. Each job should start clean and report only its own members, from nothing to at most 100.

Right now each entry point resets only the job_ fields it happens to think of. ExtractToStream clears Cancel and Skip, later sets ProgressOn to false, and resets Damaged just before noteDamage. processMarkedItems resets FilesDone, Cancel, ProgressOn, Operation, FileCount and the unit counts, but not Skip, Damaged or MemberUnits. commit and countChanges split their resets between them. So whatever one job leaves behind can leak into the next, and Skip, Damaged or MemberUnits surviving into ExtractFiles is the obvious case.

Rather than keep patching field lists, I'll give TZAJobState a factory that builds a fresh state from the operation, the file count, the units total and a progress flag. Each entry point then assigns job_ whole. ExtractToStream begins a poExtract job for one member with progress off, so the separate ProgressOn and Damaged resets go. processMarkedItems and countChanges first count into locals and then begin the job. In processMarkedItems, startOutcome has to move after that. The test should extract into a stream, check that no file progress fired, then run ExtractFiles twice. Each run must report both members, with overall progress above 0 and at most 100.